Two callers that start the convert-and-save encoder each build the same path to the source "as it was opened" by hand, from the process id and the session's open handle. The copies can drift apart. The session should own this knowledge so both callers get one definition and keep the same behaviour.

Today MainWindow::convertSave builds a "/proc/<pid>/fd/<handle>" string from QCoreApplication::applicationPid() and session_.sourceHandle(), then passes it as the input of ConvertSaveJob. The point is that the encoder reads the file the session actually opened, even if the name on disk has since been replaced or removed. startCut in another file builds the identical string from session->sourceHandle(). The comment explaining why lives only in MainWindow. The session already holds sourceHandle_ and documents it as the open file, so it is the natural place to turn that into a name another program can open. I'll give CuttingSession a const accessor that returns the string, document the "replaced or removed" guarantee there, and have both callers use it.

That lets MainWindow drop its QCoreApplication include, and the session source gains one. Only the location of the string construction changes; what ConvertSaveJob receives does not. I should still check whether startCut's file needs QCoreApplication for anything else before dropping that include too. Edge case: with no source the handle is -1, and the accessor still yields a "/fd/-1" path, just as the inline code did, so callers must only use it while a source is held. A test should check that the accessor returns the pid and handle in that form and that the resulting path opens the original content after the file is renamed.